Each piece of data a store builds alongside its records while loading, such as the palette's folded search texts, stays registered with the store for the store's whole life. It should instead be tied to whatever owns it. Otherwise an owner such as a search index that goes away before the store can still be called on a later load.

Right now the store keeps a plain vector of `Companion`s, each a prepare/adopt pair of functions. `read` runs every prepare on the loading thread over the sorted kinds and stores the results by position in `KindsLoaded`. `adopt` then hands each result back to the companion at the same index, guarded only by both sizes and by whether that companion has an adopt. `SearchIndex` registers lambdas that capture `this`, and nothing ever unregisters them. So the store probably outlives the index it calls into. Pairing results by index also goes wrong if the list changes while a load is in flight.

Instead of adding a remove call to the store and putting more bookkeeping into its header, I move registration into a separate `LoadCompanions` facility. It is keyed by store and owner, with `prepareAll` and `adoptAll` taking over the two loops. `KindsLoaded` then holds its opaque `Prepared` rather than a bare vector. The member, the struct and `addCompanion` leave the store class, and `SearchIndex` registers through `add(&store, this, ...)`. I still need to check that an owner going away removes its entry, and that a result prepared before that removal is dropped rather than handed to another companion. Tests should cover three cases: destroying an index, then loading, invokes nothing of it; doing so mid-load invokes nothing as well; and with two companions where one is removed, the survivor still gets its own result.